When a network source stalls or drops its connection partway through, the decoding source treats the failed read as a normal end of file. It drains the decoders and reports success, so a conversion ends up with a truncated output and no error. Stopping a run whose server has gone silent also hangs until the network timeout expires. A read failure should fail the run, and a stop should end a stalled read right away.

Right now Stream() treats any negative result from av_read_frame as eof. It then sends a null packet to each live decoder, drains them, and finishes normally. A timeout, a reset connection or an I/O error looks exactly like reaching the end. The media file can now tell these cases apart through ReadFailure(rc), which returns S_OK at the true end and kSourceStopped or kReadFault otherwise. So when it reports a failure I record it as `failure` and break out instead of draining. Partial output shouldn't pass for the whole source. There's one exception: if the failure comes from us stopping the run, it isn't an error. The interrupt makes reads return AVERROR_EXIT, and ReadFailure already treats that as S_OK. I still check Stopping() under runLock_ as a guard in case the interrupt shows up as some other error.

To make stopping prompt, the stop path calls file_->Interrupt(true) before it notifies and joins the thread. That way a read blocked on a silent server returns through the interrupt callback instead of waiting out the timeout. When a run starts a fresh thread, I clear the flag with Interrupt(false). Otherwise a restarted run would end at its very first read. Tests should pin down three things: a server that goes silent mid-stream fails the run rather than completing, a clean end still succeeds, and a stop during a stalled read returns well before the timeout.